The stock backtest engine has its own machinery for indicators it feeds from tick data: a per-kind reactive-state stream engine, its output table, a JIT class and reused instances, plus its own compute and drop routines. Other engines also need indicators fed with rows they build themselves, such as exchange-bond snapshots and trades. I want that capability to live in the shared base engine, so each engine does not grow its own copy and behaviour stays consistent.

The stock engine currently keeps a private TickIndicator struct and a tickIndicators map keyed by "entrust", "trade", "tick" or "snapshot". It also has computeTickIndicator and dropTickIndicators, and it overrides ownIndicatorOutput, whose base version just returns an empty table. deliverTicks, deliverTickSnapshots and closeTickStep look up that map. subscribeTickIndicator builds the output table with prepareIndicatorOutput and then creates the stream engine itself. None of this is stock-specific, and an engine that feeds bond snapshots or trades would need the same pieces again. So I am moving them into BacktestEngine. The map becomes ownIndicators, holding OwnIndicator entries. createOwnIndicator builds the output, names the engine after the engine name plus "_reactiveState_" plus the kind, and makes the JIT class when config.jit is set. computeOwnIndicator appends the rows, fails on a row-count mismatch, and forwards the output to the real-time table of that kind. dropOwnIndicators swallows errors. ownIndicatorOutput becomes a concrete base method reading the map, so the stock override goes away.

The stock engine keeps subscribeTickIndicator for its checks: no double subscription, and "tick" excludes "entrust" and "trade". It also keeps indicatorKindOf and tickSchemas. Its call sites switch to the base names. Whatever cleanup used to call dropTickIndicators still needs a look, so that it now calls dropOwnIndicators. Tests should check that subscribing then computing yields one output row per input row and reaches the real-time table. They should also cover that the duplicate-subscription errors still fire, that JIT mode gets its class, and that engines are dropped on teardown.